The Tiled map header mixes the map writer with the shared error and reading pieces: the TiledError type, the tileset-reader callback, the description property name and the file-size limit. The tileset code has to include the whole map header just to get the error type. Those shared pieces should live where both sides can reach them without that coupling.

Today the map header declares the TiledFormat enum, the tileset constants, writeTiledMap and TiledMap. Alongside these it carries TiledError, a std::runtime_error subclass, and TilesetReader, a std::function that returns an external tileset's text by its source name. It also defines DescriptionProperty and MaxTiledFileBytes, the 4 MiB cap on a file before parsing. Because of this, the tileset header includes the map header only to throw and catch TiledError, and the tileset header ends up depending on the map header more than it needs to. I plan to move the error type, the reader alias and the two constants into a small header of their own. Both the map header and the tileset header will include it, and the map header will no longer need <functional> or <stdexcept> directly.

The map header keeps including the new header rather than asking its users to include it. That way any code that names TiledMap, TiledError or TilesetReader still compiles without edits. I still need to check the .cpp files for code that relied on the constants reaching them through the map header. A build of every target that uses either header should confirm the declarations resolve the same. The existing reading tests should pass unchanged, including the ones that refuse a file over MaxTiledFileBytes and the ones that read the description property.